Converting HTML that nests elements very deeply produces an OML file that silently lacks the rest of the document. Instead, the convert command should fail, write no output, and tell the user which file nested too deeply and at which line it stopped being read.

Deep HTML nesting is a problem today. The importer's element callbacks are being wrapped to count open elements, and the parser is stopped past 256 levels, because libxml2's end-tag search makes deep nesting quadratic. Stopping early must not pass as success. When the parser is cut short, the converter reports the error with the base name of the file and the line, and no output file is written. The message differs depending on whether the stop came from depth or from something else, such as memory running out.

In the convert command's failure test I want a case that goes just past the limit. The HTML opens "<p>start", then 300 unclosed "<div>", then "end". The test expects exit code 1 and the exact message naming "deep.html", "more than 256 deep" and "line 1". It also expects that e.oml does not exist, in line with the other cases in FailuresWriteNothing. Everything sits on one line so that the reported line is fixed at 1.